Explosions (object kinds 128 to 135) and the spent capsule shell (kind 42) have no behaviour today. They are listed as not designed yet, so they do nothing useful when spawned. They should act as real objects: an explosion plays for its period and then goes away, and a shell shows the capsule's picture.

This file declares the behaviour families as externs and gathers them into kAllBehaviourLists. Today those are static, movers, capsules and items, and kAllBehaviourListCount is taken from the array's size. Kinds 128 to 135 and 42 probably fall to whatever the dispatcher does for unregistered kinds. The attribute table confirms it: those kinds still get OBJATTR_NOT_DESIGNED_YET and sit in objAttributeNotDesignedYet. I am giving them real attribute rows. For explosions the value is the period in frames, for example 60 for kind 128 and 240 for the boss explosion 135. Kind 42's pattern comes from the capsule's picture. The behaviour code itself goes in a separate family file.

I could fold these kinds into kFamilyCapsules or kFamilyStatic. They do not share those families' logic, though: an explosion times out, and a shell borrows its picture. So I am declaring kFamilyExplosion here and adding it to the array, and the count follows automatically. All five families must stay disjoint, so I need to check that no existing family already claims 42 or 128 to 135. A test should spawn each of those kinds, confirm it resolves to the new family, and confirm an explosion removes itself once its period has run. It should also confirm that objAttributeNotDesignedYet no longer contains any of these kinds.